The receiver simulator can't produce a large number of waypoints, and its sample data never carries the "altitude unknown" value (1.0e25) that real units put in track points. So waypoint-count limits and unknown-altitude handling can't be exercised. Both are wanted, driven from the command line.

The sample data builds every track point of the second track with an altitude of 880. Real receivers send 1.0e25 when they don't know the altitude, but downloads in tests never contain that value. I'll make one point, index 5, carry 1.0e25f. The link test can then check that it arrives unchanged in the matching track packet. It is probably the twentieth packet, if I count the packets before it correctly.

For bulk waypoints I want a GenerateWaypoints(model, n) next to GenerateFlight. It goes through the existing wpt helper, so names and symbols are cut to what the model holds. Names are W0001 onward, formatted with snprintf, which needs <cstdio>. The points are laid on a grid twenty wide with 0.01° steps around the sample area. Altitude rises by one per waypoint, and the symbol cycles through i % 16. A new --waypoints N option in the simulator's main replaces the sample waypoints with this set. The test also pairs it with a records overcount, to pin the announced count against the packets that actually follow.